The layered-image dialog starts taking presses as soon as its show effect ends. A tap that was already on its way, or a double tap meant for the screen underneath, can then hit one of its buttons the instant it appears. The dialog should ignore presses until the player has actually had a moment to see it.

Today OnShown sets mShown and, unless loading failed, calls SetDisabled(false) right away and refreshes the hover. The dialog is live the moment the show effect ends, with no grace period. The HUD windows are getting a press settle measured from when they appear, through presssettle::Now and HasSettled. This dialog should use the same clock rather than a delay of its own, so all windows behave alike. I record mShownAt in OnShown. A private TakePressesOnceSettled enables the dialog only when it is still disabled and the settle has passed. OnShown calls it once.

Because the settle probably has not passed at that moment, Update also calls it every frame while mShown is set. It returns early with any error from the hover refresh. The guard on IsDisabled keeps it from enabling twice. A failed load still returns before enabling and stays disabled until Update closes it. A test should check that a press just after showing does nothing, that the same press after the settle acts, and that a failed load never enables the dialog.